Drawing a cell or a pixel on the zoomed canvas is slow and wasteful. The redraw routines copy their area straight to a client context, and then the following paint repaints that same area again. On GTK 3 that paint is given only a box around the change, or the whole view. A paint that only follows such redraws should copy the pixels the back buffer already holds and stop there. It should also touch only the update region.

Today MyWindow::OnPaint either runs RedrawCanvas, when there is no graphic or the zoom is below FirstBackBufferZoomIndex, or plans a zoomed paint with PlanZoomedPaint. The paint then widens that plan's band to the update box, which comes from GetUpdateRegion().GetBox(). Nothing tells the paint that the redraw routines have just filled the back buffer for exactly this view and only need those pixels shown. So the paint redoes the rendering. The change in the other file defers those copies when no paint is running and records the requested area. That gives OnPaint something to check.

I read the update region once and open a CanvasPaintScope around it. The scope clips copies to the region and clears the pending area when the paint ends. In the zoomed branch, before planning, I call PendingShowCovers. If it is true, I call CopyVisibleArea and StoreLastValues and return. That check holds only when the back buffer is for the same plane, zoom and origin as the view, the update box lies inside the box of the pending area, and the buffer's valid area covers that box. Otherwise the normal plan still runs, so scrolls and zoom changes are unaffected. The box reuses the update region already read. A test should show that drawing on a client context copies nothing at first. After Update the cell and pixel areas should be copied, the screen should match the plane, and nothing should be repainted.